When the video file handed to the live input is a FIFO that nobody writes to, opening the input hangs: the caller is stuck until some writer appears, and shutting the input down can hang in the same way. Opening the input should return promptly. It should report the file as its description and simply have no picture yet. Destroying the input while the FIFO is still waiting for a writer should also finish quickly, so that the application never stalls on a silent pipe.

Today LiveVideoInput takes a ready-made VideoDecoder, so the source is opened by whoever builds the input, before the media thread exists. Opening a FIFO for reading blocks until a writer turns up, which means the caller waits. The destructor requests a stop, which wakes the thread's sleep and FFmpeg's reads through the interrupt callback, and then joins. A blocking open() on a FIFO heeds neither of those.

I am adding a second constructor that takes an Opener callback instead of a decoder. Run calls it as the thread's first work. If it gives back null, I swap the description to "test picture" under descriptionMutex_ and print why the source does not open, unless a stop was requested, because then the failure is just the shutdown. To end the wait, the destructor opens the FIFO for writing with O_NONBLOCK and closes it again. That lets the reader's open() return. Doing this only once could race: the thread may not have reached open yet. So an atomic opening_ flag marks that the thread is inside the opener, and the destructor keeps poking, with a 10 ms sleep between tries, until the flag clears. A nonblocking write open fails with no reader present, so failures are ignored. I also need to check that the decoder's own open gives up once the stop is requested after the wake-up.

The code that builds VideoInput for files probably has to choose this constructor for FIFOs and pass the path. A test should make a FIFO with no writer and check three things: Open returns within two seconds, Description reads "file <path>", and Latest yields no frame. It should also check that destruction finishes in time.